The grid index's cell table mixes two jobs behind one boolean: looking up a cell's head and creating the cell when it is missing. The read-only lookup gets there by casting away const and calling the mutating path with the flag off. That is hard to read, invites misuse, and makes it unclear which callers can change the table. I want separate, clearly named paths: a const lookup that only reads and returns null for a missing cell, and a fill path that makes the cell when needed. Index contents and query results must stay exactly the same.

Today `CellHead(X, Y, Insert)` in `TIndex` does everything. It grows the open-addressed `CellSlots` table when inserting would push the load past half. It then probes linearly from `Hash(0, X, Y) & Mask`. On an empty slot it either returns null or claims the slot for (X, Y) and bumps `CellsUsed`. The const overload reaches it through `const_cast<TIndex*>(this)` with `Insert` false. That probably never mutates anything in practice, but the type system no longer shows it. The filling loop and `GrowCells` both dereference the returned pointer, trusting that insertion never yields null.

I'll factor the probe into a const helper that returns the slot index of (X, Y), or of the empty slot where it would go. The probe stops at a slot whose `Head` is 0 or whose coordinates match. Two thin wrappers sit on top of it. The const `CellHead` returns null for an empty table or an empty slot, and otherwise a pointer to the head. `CellHeadToFill` grows the table first, then claims the slot if it is empty by writing X and Y and incrementing `CellsUsed`. It returns a reference, since it can never fail. I prefer this to keeping the flag and only dropping the cast. The flag is exactly what forces the cast, and a reference return removes the null-dereference pattern at the fill sites. `GrowCells` and the cell-filling loop switch to the new reference form. Anything else that calls `CellHead` with `true` still needs a look. Const callers keep the same signature.

Edge cases need checking. The empty table is one. The const path checks `CellSlots.empty()` before computing `Mask`, which would otherwise wrap. On the fill path, `(0 + 1) * 2 > 0` forces the first grow to at least 64 slots before any probe. The probe loop terminates as long as an empty slot exists, and the half-load rule guarantees that. Rehashing inside `GrowCells` calls the fill path. The new size is double the old and at least 64, while the old used count is at most half the old size, so the growth check cannot fire again during reinsertion. `Head` 0 means empty, and that still holds because heads are set to `CellNodes.size()` after a push, which is never 0.

A test should check several things. It should insert enough distinct cells to cross several growths and then confirm that every cell's chain survives. It should confirm that the const lookup returns null for absent cells, including on a freshly made, empty index. It should also confirm that query results over a page are identical before and after the change.